A handful of spots across the bus server, simulator, store and tests don't follow the project's formatting: long lines overrun the column limit, and some short statements get needless wrapping. Reflow them to match the formatter's output so the checked-in code stays consistent and formatting checks pass.

In BusServer::deliver there are two spots out of line with the formatter. The log_ call for an oversized frame is an unbraced one-liner whose string concatenation spills over two lines. The check on charged and the std::find over reached is wrapped even though it fits on one line. I'll brace the log_ call, reflow its message so it breaks after the "bytes to" piece, and join the charged condition into one line. Behaviour stays the same: the message text, the continue after a failed kiv_encode, and the rule that only charged, not-yet-reached destinations go into reached are all unchanged.

The other files get the same treatment: long SQL statement strings in the store, the refusal message in event_service, and some test assertions and comments. None of this should change semantics. The test is simply that the build and the existing tests still pass and the formatter reports no remaining differences.